Several of the action builtin files are out of step with the project's formatting rules. Some calls with long argument lists run past the column limit, while others are wrapped at a different point than the formatter would choose. A few if/else statements also sit on single lines where the style wants the branch bodies on their own lines. As a result, running the formatter over these files produces unrelated churn that lands in later changes. The files should match the formatter's output, with no change in behaviour.

The drawing actions contain several calls that need fixing. In Builtin_ActionDrawText, the GR_Text_Draw call sits on one line that runs past the limit. In Builtin_ActionDrawGradientHor and Builtin_ActionDrawGradientVert, the GR_Draw_RectangleColour calls break after the first colour argument, which leaves the first line a little too long. Other action files have the same pattern. The MP_PotentialStep call in Builtin_ActionPotentialStep and the ParticleEmitter_SetRegion call in Builtin_ActionPartemitCreate have the same overlong first line. Builtin_ActionParttypeColor writes its COLOUR_MIXED branch and its else branch each on one line.

I want to re-wrap each call exactly where the formatter breaks it, and put each if/else body on its own indented line. I don't want to tweak the formatter config to accept what is there. The config is shared, and loosening it to fit a handful of lines would only move the drift somewhere else. Hand-wrapping differently would not help either, because the next formatter run would just undo it.

The main risk is reordering arguments by accident while moving them between lines. For the gradients this matters most: GR_Draw_RectangleColour must still receive left, right, right, left for the horizontal case and top, top, bottom, bottom for the vertical case. GR_Text_Draw keeps args[1], args[2], then the text from args[0]. Other files probably have similar drift and still need a look. No behavioural test applies. The check is that the code builds and that running the formatter again leaves these files untouched.